When the player changes the language in the settings window while the old-horses window is open, the window stays in the old language. The stored-horse list, the entrant list and the horse panel keep the texts they were built with until the window is opened again. Each window should switch to the new language at once and keep the lists, the entrants and the choices as they are. Switching back should bring each text back exactly as it was. Otherwise the live language change looks broken.

Right now OldForm builds its texts only at the moments they are needed. Activate fills view.storedLines from StoredHorses through ShownName. ClickQuit rewrites view.entrantLines in a loop. ClickStored and ShowEntrantSelection set view.panel from PanelFor on the clicked horse. Nothing builds these again when the language changes. MainForm and ServiceForm are gaining a Retranslate override for a live change, and OldForm needs one too. The header declares it against Form.

The panel is the awkward part. view.panel holds rendered text and does not say which horse it came from. I can't find that horse again from StoredSel or EntrantSel, because ClickQuit moves entrants and shifts the selection, and the panel may show a horse that is no longer at that index. So I keep a copy of the horse in a std::optional<HorseRecord> and route both click paths through one ShowPanel helper that stores it and renders it. Retranslate renders from that copy, or falls back to an empty HorsePanelView before the first click. That way a panel that was never shown stays empty.

The two list loops move into WordStoredLines and WordEntrantLines, so Activate, ClickQuit and Retranslate share the same wording. Retranslate must not touch selections, StoredSel, EntrantSel or EntrantCount. It only rewrites texts. One point needs care. WordEntrantLines writes lines 1..EntrantCount, and in ClickQuit it runs before EntrantCount is decremented, exactly as the old loop did. The test should open the window, click a stored horse and an entrant, switch the language and check that every text reads in the new language with the selections unchanged. It should then switch back and compare each text to the original.